When filling a damaged copy from a second copy, the repair checks both the second copy and the original source the damage map names. If the second copy can be read but the named source cannot, the message says "Can't read" followed by the second copy's name, which is the wrong file. The user is then sent to look at a file that is fine. The report should name the file that actually failed. Nothing else about how repairs end or what they report should change.

In `DamageRepair::fail`, the NoSource message picks its file name from a local `from`. That is `job.other` when a second copy is set and `job.source` when it is not. This is the right name when the file the damaged areas are read from cannot be opened. But `run` can also end with NoSource for another reason. In a fill, `job.other` is set, the second copy has already been stat'ed into `fromStat`, and then `job.source` is stat'ed separately so `IsCopiedFile` can check it against the map's mark. If that second stat fails, `fail` still names `job.other`, paired with the errno from the source's stat. The user gets a true error code attached to the wrong path.

The cause is that `fail` guesses which file went wrong from the shape of the `Job` when only the caller knows. I'll give `fail` a fourth parameter, `unread`, a string that defaults to empty. The caller that stats `job.source` in a fill passes `job.source`. Every other caller leaves it out, and the message then falls back to `job.readFrom`, which the struct describes as "the file the damaged areas are read from". That fallback says what the old `from` was aiming at, without rebuilding it from `other` and `source`.

I considered an alternative the code itself suggests: add another `RepairEnd` value for "the named source is missing", or have `run` report the line itself before calling `fail`. A new enum value would touch the header's enum and every place that handles the result, probably including the GUI batch code that now drives `retry` and `fill` and shows their report lines. Yet the outcome is the same for the caller: the source could not be read. Reporting inline would split the NoSource wording between two places. A defaulted parameter keeps one message in one place and leaves all other existing call sites alone. I'll document it in the header next to the declaration.

The edge cases are the empty ones. When `job.readFrom` is empty, the map names no source, and the message about the damage map not naming its file still takes priority over `unread`, as the old ternary did. I'll turn that nested ternary into a plain if/else, which also lets me drop the stray extra block inside `fail`. The other endings (NoMap, SourceChanged, InUse, Failed) keep their exact text. For retry, I'm relying on `readFrom` being the same file the old code fell back to (`job.source`). How `readFrom` is filled in for each path still needs a check, so the default message doesn't change wording for existing NoSource cases. While I'm in the file, several long lines (the `fill` signature, the Disagrees report, the recovered-bytes report and the `RepairResult` initializer in `readAgain`) get rewrapped to the shorter column width. The trailing comments in `Job` get realigned the same way. None of that changes behaviour.

Nothing outside this file and its header needs to change. Because the parameter is defaulted, callers compile as before.

A test should pin down the new case. Run a fill where the second copy exists and matches, but the source recorded in the map has been removed. Expect `RepairEnd::NoSource` and a report line that contains the source's path, not the second copy's path. The existing "a missing file" fill case, where the second copy itself is missing, should keep passing and keep naming that missing copy. A retry whose source is gone should still report "Can't read" with the source's name.